The designer has no object inspector, so there is no way to edit a selected object's display format, highlight, tag or restrictions from within it. Add an inspector that can be toggled from the toolbars menu and opens those editors. Its behaviour should also be testable without showing real dialogs.

The designer reaches all its modal editors through the DesignerDialogs interface. The widget implementation opens the real forms. The test fakes return canned answers, and this fake already records calls such as editDictionary. The inspector I'm adding needs four more editors: display format, highlight, tag and restrictions. I'm adding them to the interface as pure virtuals that return std::optional, where nothing means cancelled. Keeping them in the interface rather than having the inspector construct TqxFmtForm and the other forms directly lets tests drive it headlessly.

Because the methods are pure, every implementer breaks until it overrides them. That covers the widget class, the minimal stub that only returns empty values, and this scripted fake. In the fake, editDisplayFormat and editHighlight record what they were handed in formatShown and highlightShown and return the preset answers. editTag and editRestrictions only return their answers. The tests can then check that the inspector seeds the format and highlight dialogs with the object's current values, writes back an accepted answer, and leaves the object untouched when the answer is empty.